When the run is ended abruptly because the script library runs out of memory, any save being written at that moment leaves its half-written temporary file beside the target. The file being replaced should stay as it was, with no leftover temporary file next to it.

Today ScriptHeapExhausted releases the reserve, notifies the heap watch, logs that the library could not get the memory, flushes stdout and then ends the run. Nothing removes the temporary file of a replacing save that may be in progress. The normal path would clean up through Commit or Discard, but this is an immediate exit, so that path never runs. The watchdog's last resort in EndRunawayProcess and the second-stop-signal handler end the process the same way, so all three need the same cleanup. A single static nIOReplacingFile::RemoveUnfinished that all three call fits better than putting cleanup into each exit path. I call it before the log lines, since the process may have little memory left.

The call has to take no lock and allocate nothing, because the signal handler uses it and the heap is already exhausted here. So it walks a fixed set of slots with atomic states and unlinks only the names that are fully set. A save is forgotten only when it is discarded, its writing fails, or its rename succeeds or fails. An unlink of a name that was already renamed away just fails harmlessly. If more saves are running at once than there are slots, the extra ones are not tracked, and that is accepted. A test should cut a save short after Open and check that the target is unchanged and no temporary file remains.